A project file can be damaged, or crafted to cause harm. When the host loads it through VST3, the plug-in gets its state back exactly as it was stored. Nothing today shows that the plug-in survives a state whose XML is nested tens of thousands of levels deep, or one that declares an entity that refers to itself. Such a state should be refused. The plug-in should keep the parameters it already had and go on producing finite audio, so that one bad project cannot take down the whole session.

The host tests already load the built plug-in through loadPlugin and check that its state round-trips: the state from one instance, set on another, brings the first parameter back to 0.25. Every state fed in so far is one the plug-in wrote itself, though. Nothing pins down what happens when the bytes are hostile. The plug-in's state reader is what has to hold up here, and whether it bounds nesting depth and rejects entity declarations still needs a look. The test is what fixes the expectation.

To reach that reader the way a real project does, I need the bytes the host would hand over. JUCE's VST3 hosting keeps an XML with a VST3PluginState root and an IComponent child. That child holds, in base64, the component's own block: the "VC2!" magic, a size, the UTF-8 text and a trailing zero byte. I'll build exactly that in a small helper, hostStateAround, and pass it through copyXmlToBinary. That way setStateInformation on the hosted instance takes the same path a saved session takes. I won't call the processor's own setter directly, which would skip the wrapper. I also won't hand-craft a binary blob that breaks before the plug-in ever sees it.

I'll use two cases under a KESTROVAN root. The first is 50000 nested elements, enough to exhaust the stack of a recursive parser. The second is a DOCTYPE whose entity "a" expands to "xx&a;" and is then used in an attribute, so that expanding it never ends. Before the cases I set the first parameter to 0.25 once. After the hostile state it must still read 0.25 within 1e-4, so "refused" means the old state is kept, not a reset to defaults.

Surviving the call is not enough; the instance must still work afterwards. So after each case I process a block with a single 0.5 impulse, the instance having been prepared once beforehand at 48 kHz with 256 samples. I check that the sample comes out finite, then release resources at the end. SCOPED_TRACE names each case so that a failure says which input caused it.